`vorlax pack` reads every product file fully into memory before it writes the cabinet, so large products use memory in proportion to their total size. Packing should handle one file at a time and still refuse any file whose size changed after it was listed.

Today `ReadProductFile` copies a whole file into a string. The pack command collects every file that way before it writes the cabinet. A file that grows after listing is refused only if it passes `MaxCabinetFileBytes()`. Growth below that limit is packed as read, so the cabinet no longer matches the sizes the limits were checked against. I want the cabinet written as a stream, with the pack command pulling exactly the listed number of bytes from one open file at a time.

That leaves the whole-file reader with no caller. I will drop its declaration here and its definition, along with its `<fstream>` and `<iterator>` includes. I will also rewrite the trap comment, because the new reader refuses a size change rather than re-checking the limit. Reading a fixed count catches a short read. A file that grew needs a peek for end-of-file after its last chunk. Configuration texts come from their converted form and are sized by it. Tests should cover a file that grows, a file that shrinks, and an empty file.